Running the Kalman filter over long samples spends more memory and time than it should keeping its per-step results. Every observation step stores fields that only the few exact-diffuse steps use, and the large result buffers are page-faulted in small pieces as they are first written. I want the stored filter output to be leaner and faster to fill on long series, with no change to what each step reports. Callers such as the new local-level smoother binding also need to size a matrix list up front, write it in place, and then take its storage without copying.

Today FilterOutput keeps one StepRecord per observation step: v, f_star, f_inf, an int64 inf_offset into m_inf_data_ (-1 when empty) and a used flag. With padding that is about forty bytes per step. Yet f_inf and the offset only matter for exact-diffuse steps, which come early and are rare, and the used flag only tells skipped steps from the rest. On a long sample nearly all of that record is dead weight. FilterRecorder also reserves these buffers once and then fills them step by step, so for big samples the first writes fault in pages one small page at a time.

I plan to split the record into parallel arrays: step_v_, step_f_star_ and an int32 step_kind_. A kind of zero or more numbers the exact-diffuse steps in order. It indexes both m_inf_data_ (scaled by m) and a new f_inf_data_ that holds one value per diffuse step. Two negative constants, kStandard and kSkipped, stand for the other two cases. That brings each step down to roughly twenty bytes and puts f_inf only where it exists. num_steps() then counts step_kind_. I could keep the struct and just narrow its fields, but f_inf would still sit in every record. The kind code carries the used flag and the offset in one field. step(k) has to be rewritten to decode the kind, and I still need to check that it returns the same v, f_star, f_inf, M_star and M_inf as before for all three cases.

For the page faults I will add a small helper. detail::reserve_large reserves a vector and then passes its capacity to advise_huge_pages. On Linux that helper rounds the range inward to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE. Below twice that size it does nothing, and elsewhere it is a no-op. It is only a hint: the madvise result is ignored, and an empty reserve reaches the size check and returns at once. If a buffer later grows past what was reserved, the reallocation loses the advice. That is acceptable because the recorder reserves exact step counts. MatrixList::reserve goes through the same helper.

In MatrixList::push_back I replace the stride-checked range inserts with a plain column-by-column loop of push_back. For the small matrices pushed once per period into storage that is already reserved, I expect this to be cheaper. It relies on the column data being contiguous within each column, which Eigen::Ref<const Matrix> gives by default, so the non-contiguous outer-stride case is still covered. The recorder's push copies M_star one element at a time the same way, writing zeros for skipped steps.

The smoother binding also needs MatrixList to support resize(count), which reserves and then sizes the buffer so matrices can be written through operator[]. Their contents should not be relied on. It also needs an rvalue take() that moves out the column-major storage and clears the list so it is empty afterwards. Diffuse indices now live in an int32, so diffuse_step checks that f_inf_data_ stays below INT32_MAX before it narrows. In practice there is at most about one diffuse step per state.

Tests should check step(k) against reference values for standard, diffuse and skipped steps, including zero M_star on skipped steps. They should cover push_back from a block whose outer stride differs from its row count, check that take() leaves an empty list holding the moved data, and check that resize gives the right number of matrices.